Rich text boxes written into RTF exports come out with their lines further apart than in our own preview. Word and other readers set each line by the font's full height, including its line gap, at the exact point size. Our layout measures the font at whole screen pixels and leaves the gap out. Multi-line rich text therefore grows taller in the reader and spills past or clips in its fixed-size box. The exported lines should sit as far apart as our layout draws them, for each paragraph's font and size.

Today RichTextBox hands the piece to MergeRichTextPiece with a sink that only renumbers fonts and colours. The body keeps the piece's paragraphs with no line spacing, so readers fall back to single spacing. Single spacing is ascent plus descent plus leading at the exact size, and that is taller than our layout's line. Our layout is probably the one that rounds the size to whole points (the (halfPoints + 1) / 2 matches that) and drops the gap. The fix is to write a proportional \slN\slmult1 per paragraph. I choose proportional over an exact negative \sl so that it stays right for whatever size the reader actually uses.

The merge code stays free of Qt. It gets an optional callback on the sink, and this file supplies the measurement in RtfRichTextLineSpacing. That function builds our layout's font with ToQFont at ScreenPPI, rounding the size as the layout does. It builds the reader's font at the exact half-point size with a fine resolution of 3600, then scales that back to ScreenPPI. The ratio becomes a percent. Readers cut off to whole percents, so I round to the nearest percent and write 240ths rounded up, which lands on that percent. A non-positive size, an empty face or a zero reader height gives 0, and 0 means nothing is written.

The merge side has to track font and size through groups and \plain, and skip paragraphs that have their own \sl until \pard. Spacing is emitted where text begins, because that is where readers take it. Tests should pin down that Arial at 20 half points gives a value strictly between 200 and 240, and that size 0 gives 0. Existing box expectations also need the spacing words inserted.